Updating existing records in a large table is much slower than it should be. Each edit or delete of an older record stores straight into the memory-mapped file, and when edits are scattered across the table, nearly every one lands on a fresh clean page and pays a write fault. Looking up a field by name also does a full case-insensitive comparison against every field on every call. Edits to existing records, delete and recall marks, and name lookups should all get cheaper. Results must not change: the table's own reads still see every write immediately.

Right now `writeRecord` and `setDeleted` both store through `d.file->mutableData()`. For freshly appended records that costs little, because the append has already dirtied those pages in the mapping. For records that existed before this session, each scattered store into a clean shared page takes a write fault. A bulk update over many existing records then spends most of its time in those faults. `fieldIndex` walks `fields` and calls `equalsNoCase` on every entry.

For the writes I want a split. `MappedFile::write` is being changed to `pwrite` through the fd, so data goes in through the page cache and the mapping sees it at once with no fault. That suits old records. Appended records should keep the direct `memmove`, since their pages are already writable and a syscall would only add overhead. I track the boundary as `appendedAfter`, the record count at the point the session's mapping became current. A recno greater than that gets the memmove; anything else goes through `write`. The delete mark is a single byte that usually lands on an old record, so I send it through `write` every time and don't branch. I'm not sending everything through `pwrite`, because appends followed by edits of the same record are the common pattern in `WorkArea::appendBlank` plus `flush`, and I don't want a syscall per field edit there.

The boundary needs resetting wherever the record set is rebuilt. At `open` it equals `l.count`. After `pack` the file is remapped, so it becomes `live`. After `zap` the count is zero, so everything after that counts as appended. `appendRecord` should leave the value alone, which is exactly what makes later records take the fast path. `write` now also throws on a read-only file. `requireWritable` already guards these callers, so that check is a backstop.

For `fieldIndex` I keep a lazily built vector of uppercased names. I rebuild it whenever its size differs from `fields`. Fields are probably fixed once the table is open, so that check should be enough, though I should still make sure nothing changes field names in place. Before calling `equalsNoCase`, I reject candidates whose length differs or whose first character doesn't match the uppercased first character of `name`. The length check comes first, so the first-character test only runs when the lengths agree.

Tests should cover these cases. Rewriting an old record and then reading it back through `record()` shows the new bytes. A record appended and then rewritten also reads back correctly, including across a `pack` and after a `zap` followed by new appends. `setDeleted` marks and recall are visible immediately. `flush` plus a reopen keeps all of it. `fieldIndex` matches names in any case, returns -1 for names that share a prefix but differ in length, and still returns -1 for unknown names.